When qvsched is not running at the time an event should start, it is supposed to name that start as missed the next time it starts, and record it in the start history. A one-time event whose date falls more than about two months after the scheduler stopped is never reported, so it is lost without a trace. Every missed window should be named, however long qvsched was down. The usage text should also say that missed starts are reported, not made up.

Today FirstMissedWindow returns nothing unless `since` is before `now`. It then asks NextStart for the first start from one second after `since` up to the earlier of `now` and `since` plus 64 days. The comment justifies the cap by saying that every rule that starts at all has a window within two months. That holds for repeating rules. It does not hold for a one-time event, whose single window can fall any distance after the stop. So a ONETIME event six months after the stop falls outside the search and is never reported.

I keep the cap for repeating rules, because their first window after the stop always lies inside it. Searching all the way to `now` would only lengthen the walk for them. For the one-time rule, DateRule::kSameDate, the search runs all the way to `now`, since there is exactly one day to find. To read the rule I look up the event's frequency with FindFrequency and return nothing when it is unknown, which also settles events that can never be due. The usage text needs a sentence saying that a start passed while qvsched was down is named at its next start and recorded as missed, not made up.

The test should pin down several cases:
- an overnight daily miss;
- the two-second window edge, where starting at 22:30:02 is still inside the window and 22:30:03 already reports the miss;
- a run just before the stop, which holds back that window;
- a weekly event whose day has not come yet;
- a one-time event months after the stop, which is the case being fixed;
- a lowercase "daily" frequency, which is never due.